When converting onto an existing file, the "replace it?" question names the file only in the message box's caption. A window manager may cut the caption short or not show it at all, especially on small screens, so the user can't tell which file would be overwritten. The question should also name the file and its folder inside the box, below the question, and show them literally rather than as markup.

Today the message box hook, UserInteraction::MessageBox, takes text, caption and style, and MakeMessageBox builds the QMessageBox from those. The overwrite check in StartConversionCommand passes the full path as the caption and nothing else, so the file's identity lives only in the title bar. I want a separate, optional piece of text under the main one. QMessageBox's informative text fits, so MakeMessageBox gets an `informative` parameter defaulting to empty. It must be set as plain text, because a file name like "<b>x</b>.dp" would otherwise render as markup. I could append the name to the main text instead, but that mixes the translated message with a path and loses the visual split. The virtual MessageBox gets the new parameter too, and MainDialog::Message gets it with a default, so ShowError and other callers stay unchanged. The overwrite call passes "name\nin folder".

The test double overrides MessageBox, so it has to take the parameter and record it, probably as " {…}" after the shown text. Then the conversion test can expect the name and directory. A real-box test should look up the informative label, check its text is exactly the input, and check that its format is Qt::PlainText.